When the sequencer follows the host (parameter 1006), the editor's tempo readout still shows the set's own stored BPM rather than the tempo the sequencer is actually running at. The readout should show the host-driven tempo while following, so what the user sees matches what plays.

Right now set_value answers SV_BPM with the view engine's bpm, which is the editor's copy of the set. When the sequencer follows the host, playback runs at the tempo the last processed block delivered, so the displayed value can be wrong. The owner already publishes that tempo in pubBpm, and I read it with relaxed ordering, since it is a single display value. I branch on follows(g): when it is true, the value comes from pubBpm; otherwise it stays v->bpm. Because follows is currently defined after set_value, I move it up next to the other helpers so set_value can call it.

The view may be missing. Then set_value still returns 0.0 before it reaches the tempo branch, and that early return should stay. Elsewhere, the plug-in creation path and load_set_staged should record viewPubBpm from pubBpm so a newly created or loaded set starts from a sensible tempo until a block updates it. A test should pin down that with following on, the BPM text tracks pubBpm, and with following off, it shows the set's own bpm.